Today, when SQLite cannot run a statement, the client sometimes gets SQLite's own error text. Examples are a lock held too long, a failure of the store itself, or a statement that goes past SQLite's limits. Only the server's own messages should reach a client, with SQLite's wording sent to the log. Separately, a caller that runs a batch can only get its first result set. It should be able to receive every result set the batch produces, in order.

Right now Executor::fail throws BatchError with the raw sqlite3_errmsg text for anything that is not a duplicate key or unique-index violation. So a busy or locked store, an I/O or corruption error, or a constraint outside those two cases leaks SQLite's wording. I'll route that fallback through failureText(db). It keeps plain SQLITE_ERROR messages, because those carry the texts the server's own functions raise, and it maps busy or locked to the lock-timeout text. Anything else becomes a store failure, with the SQLite message logged. The duplicate-key paths stay ahead of it, so they don't change. The same helper goes into the read-only BEGIN path, exec, and prepare.

For result sets, Executor keeps only the first one when m_open is set. I'm adding an optional ResultSetSink pointer, threaded from runBatch and runReadOnly, rather than growing BatchResult into a list. That way a streaming caller never holds every set at once. When the sink is set, takeResultSet hands each set to it and returns, so the result holds none. The Query case must also collect rows whenever the sink is set, even after a first set was taken or when the batch isn't open. Otherwise later sets arrive empty. Tests should check the server's text for a lock timeout, a store failure, and "too many" limits, and check that several selects each reach the sink in order.